Two programs writing the book links file at once can lose each other's edits. An "add" command and a sync that is already running each read the file, change it and save it. The last save silently wipes out the other's change. Edits to the links file should take turns so that none is lost.

Right now tBookLinks only has Load and Save to read and write the file. Every caller does its own read-modify-write. The subscribe command loads, edits and saves. tBookSync::Fail loads, sets a book's m_Problem and saves. Nothing stops another process from saving between that load and that save. I want one static Change(path, edit) that takes the data folder's FolderLock, loads the file, runs the callback and saves. It saves only when the callback returns true, so a no-op edit such as Fail on a book that is gone writes nothing.

I could make each caller take the lock itself, but that would repeat the lock-load-save pattern and invite misuse. Some edge cases need care. If the lock cannot be taken, Change returns the lock's fault. If Load fails but reports no fault, Change returns Unreadable rather than None. Fail and the subscribe command's Add then switch to Change. Apply saves inside ChangeEntries, and there it should refuse if the file changed since it was read. A test should show that two interleaved edits both survive, and that a false return from the callback leaves the file unwritten.